The switcher that hands a service from root to the ini file's owner accepts any uid and gid pair it is given. It never checks that the group is one the user belongs to, or that the user is kept out of group root. It should refuse, while still root and before changing anything, when the uid has no entry in the user data base, when the gid is not one of that user's groups, or when any of the user's groups is root's. It should then end with 255 and a message naming the cause. The plug-in's own switch to the user now follows this same rule, and the helper should match it.

Today, when main sees that getuid() is 0, it calls becomeUser(uid, gid) straight away. Going by its comment, becomeUser sets the one group, then the group id, then the user id, and then checks that no saved or effective root id is left. Nothing ties gid to uid. A caller can pair the mail user's uid with any group, and a user who is in group root gets through too. The plug-in side now decides this with pkGroupsToTake, which refuses a user with no entry, a user whose groups include 0, and a gid that is not among the groups. This switcher links nothing of ours, so it cannot call that function. I am writing a small checkGroups here that applies the same rule and calling it before becomeUser, only on the root path.

checkGroups looks the uid up with getpwuid and fails with "Unable to get owner for uid" when there is no entry. It asks getgrouplist for the user's groups, seeded with the user's own pw_gid and not the gid passed in, so the passed gid cannot slip into the list. The buffer starts at 64 entries. When the call comes back short, it grows to the count reported or to double its size, and it stops once the size reaches 65536. If the call still fails, or reports a count that is negative or too large, I fall back to the user's own group alone, as the plug-in does. Any group equal to 0 fails with its own message. A gid found nowhere in the list fails with another. Each failure goes through fail(), which ends with 255.

Tests should cover three runs as root: a gid the user does not belong to, a user listed in group root, and a uid with no entry. Each should end with 255, print its message, and leave the ids unchanged. A run with the user's own group, or with a supplementary group that lists the user, should still go on to the service.